Looking up a key in INI content, or checking whether a section exists, turns every line of the file into text first. That happens even when the section sits near the top, or when most lines could not be headings. On large profile files this is wasted work. Reads should do only the decoding they need and stop once the wanted section ends. Results must not change: Windows profile rules, code page 1252, blanks before headings including no-break spaces, CR, LF and CRLF line ends, first key and first section winning. Reads on raw bytes must also keep agreeing with reads through a file.

Today `IniFile::lookup` and `IniFile::containsSection` each call `splitLines` on the whole content and run `text()` on every line before asking `sectionName`, or `keyValue` in the case of lookup. Even when lookup breaks at the next heading, the full line list has already been built up front. The `Leitura` constructor already avoids this. It walks with `lineAt`, skips cp1252 blanks on the raw bytes with `brancoCp1252`, and decodes only when the first non-blank byte is `[`. So the cheap test exists, but only inline in that one loop.

I'll move that byte test into a small helper that the index and both static readers share. Then `lookup` and `containsSection` can walk with `lineAt` the same way. Lookup decodes only candidate headings and the lines inside the matched section, and it still breaks at the first heading after that section. I don't want a separate decoded fast path, and I don't want to build an index for one-shot byte lookups, because that is the work I'm trying to cut. One thing needs a look before I dereference `sectionName` right after the byte test. `Leitura` guards against an empty result there. I must confirm that a line whose trimmed text starts with `[` always yields a name, including an unclosed one like `[B`. Otherwise the two readers would disagree on such lines.

Elsewhere, the signatory import should probably test for the section and read its values from the one `readAll` result. That way what it checks and imports are the same bytes it would restore. The test should compare `lookup` on bytes with `readString` on a written file for the existing cases. It should also cover hard content: a heading after a no-break space and a tab, text after `]`, CR-only, LF and CRLF endings, a repeated key where the first wins, a later `[ a ]` that must not reopen `A`, the unclosed `[B`, a case-insensitive section name, and a missing section that falls back to the default. It should also check `containsSection` and `hasSection`.